Reading large worksheets through the quick scanner costs more time and memory than it should. Every cell's reference, type, style and value is turned into Qt strings, and the value is decoded to UTF-16 even when the caller only wants its raw digits. The sheet also never learns its declared size in advance. I want cell data to stay as UTF-8 bytes until a caller needs text, and the sheet's dimension passed on when the file states it. The text-length limit must still count UTF-16 units, so the cells it accepts and rejects stay the same.

Right now `scan_sheet` builds each `Cell` through Qt types. `attributes` fills `QByteArray`s for r, t and s, and the `c` branch copies them into a fresh `Cell()`. `decode` fills a `QString` built through `QString::fromUtf8`, with entities first collected into a `QByteArray`. A shared-string run is decoded into a temporary `QString` and then appended. Every numeric `<v>` takes that round trip, and so does every attribute, even though the sheet side is moving to keeping numbers as doubles and reading references from `std::string`. That churn is the cost I want gone.

I'll make the cell's fields `std::string` and have `decode` append UTF-8 to a caller's string instead of assigning. The `<v>` path then has to clear `cell.value` before decoding, or it would append to whatever is there. The `<t>` path can decode straight onto `cell.value`, which concatenates rich-text runs with no temporary. If `decode` fails partway it leaves partial output, but it returns false and the scan ends with `Result::Unknown`, so that doesn't matter. For character references I still go through `QString::fromUcs4(...).toUtf8()`. They are rare, and the code points are already checked for range and surrogates, so the bytes come out valid.

The catch is the limits. `events.max_text` used to be compared against `QString::size()`, which counts UTF-16 units, and I don't want its meaning to move. So I'll count units over the UTF-8 bytes: one for every byte that isn't a continuation byte, plus one more for a lead byte at or above 0xF0, since that character sits outside the basic plane. For valid UTF-8 this matches the old count exactly. For malformed input, `fromUtf8` would have substituted replacement characters and the counts could probably differ slightly. The `max_raw` check changes more plainly: it now adds byte counts on both sides, where before it mixed bytes of raw text with UTF-16 units of the value so far. That seems more correct, not less.

For attributes, I don't want a `QByteArray` per name and value. I'll compare the name bytes in place by length and contents. I can drop `local_name` here, because only unprefixed names should name the cell, and the colon check ran over only the stripped name's length, so prefixed names such as `x:r` got through. For a `c` tag the r, t and s outputs point straight into `cell.ref`, `cell.type` and `cell.style`. Those, `value` and `has_value` are cleared first so a cell never inherits the previous one's type or style; I need to check that `Cell` has no other field that `Cell()` used to reset. Other tags write r into a reused buffer for `events.row`, and t and s into a scratch string. The same pass picks up `ref` on `dimension` and hands it to a new optional dimension callback when it is non-empty. A false return stops the scan. The `Events` struct and its users have to gain that member, and the sheet reader can use it to prepare room.

Elsewhere, the code that consumes `Cell` has to take `std::string` now. `column_of` will read a reference's letters directly and `row_of` its row through `from_chars`, with the same acceptance as `QString::toInt` except for a `-` after a `+`. Number cells can go to `put_number` by way of a reader that falls back to `QString::toDouble` for forms `from_chars` rejects. Any code still expecting a `QString` value has to convert at that point.

Tests should pin down these cases:
- A value containing a character outside the basic plane counts as two units against `max_text`.
- A value exactly at the limit passes.
- Several `<t>` runs with entities concatenate correctly.
- An unknown entity or a carriage return still yields `Unknown`.
- A self-closing cell with no attributes after a typed, styled cell comes out with empty type and style.
- Row numbers still reach `events.row`.
- The dimension ref is reported, and a false return gives `Stopped`.
- An empty ref is not reported.